When an in-place update reads the patch file a second time to write it, a change to the patch file between the check and the write is noticed only at the end, by comparing a digest of the whole file. By then bytes from the changed patch may already be in the target, so the target can hold values that are neither its original bytes nor the checked result. A changed patch should still be reported as changed, but no byte of a block that differs from what was checked may reach the target. There should be a test that pins this down.

Today `check_in_place` hashes every patch block it reads and stores the SHA-256 in `InPlaceCheck::patch_digest`. `write_in_place` reads the patch again, writes each span as it comes, hashes along the way, and compares the two hashes only when the span reader reports `end`. A mismatch gives `patch_changed`, but every span before that point, save replace spans wholly before `from`, has already been written from the new bytes. The old header comment says as much: a changed patch is reported "after what it wrote". So the check and the write can disagree about the data, and the target can end up with bytes that match neither the original nor the checked result.

The fix is to check each block when it is read, not the whole file at the end. On the checking pass the patch input keeps a digest of every block in a `BlockDigests`. On the writing pass the same object is switched to checking, so a block that differs from its first reading is refused before any byte of it is handed to the span reader. That makes the whole-file hash redundant. The `dw_sha256` in `PatchSpans`, `spans_digest`, and `patch_digest` in `InPlaceCheck` all go, and `write_in_place` now just returns at `end`. The existing `invalid` path already maps to `patch_changed`, and a refused block probably comes through that path or through a read failure. I keep the whole-file hash in mind as the thing this replaces. It cannot help here, because it only answers after the writes have happened.

I am also folding `from` and `add_at` into a `WriteRange` with an `end` bound, so a shorter updated file gets nothing written at or past its size. Each span is clipped to start at `from` for replace data and to stop at `end`, and is skipped when nothing of it is left. The caller sets up the first reading with digests kept, and `reread_patch` turns checking on, resets `next` and attaches the same digests. The `patch_changed` message now tells the user that only checked bytes were written.

In the test helper `run_in_place`, I attach a `BlockDigests` to the first `BlockInput`. For the writing pass I open either the same patch or an optional `second` one, set `digests.checking`, and call `write_in_place` with `{c.first_unpatched, 0, NO_POSITION}`. The helper expects a caller-given status, which defaults to `done`, and it closes the second file when it is a separate one. I should confirm that the block index starts from zero on the second pass here the way `reread_patch` makes it.

The new test, run whenever some replace byte exists, changes exactly one data byte of a replace record. It walks the records from `PATCH_HEADER_SIZE`, taking each record's length from the last byte of its `RECORD_HEAD_SIZE` head, to find the k-th replace byte. It adds one to that byte, and if the result equals the original's byte it adds one again. The patch byte is the result's value, so the new byte matches neither the original nor the result, and any write of it would show. The pass must end with `patch_changed`, and every target byte must still equal either the original's or the result's.

Edge cases: the changed byte may fall in the first block, in which case nothing at all should be written, or in a later block after earlier spans have been written. Both outcomes satisfy the per-byte assertion. The check only passes because a block is refused before any of its bytes are used, and that is the property I want the test to fix in place.